The default row height for a book's standard font is computed only inside the .xls sheet-anchor code, so the .xlsx writer has no access to it. As a result, xlsx output can show rows that lack their own height, including rows set to exactly 15 points, at a different height than the .xls output shows. Both formats should use the same default row height.

Right now DefaultRowTwips lives in the xls sheet-anchor header. From the font's points it computes about 1.275 times the size, rounds that to whole pixels with a floor of 1, and returns the result in twips. The workbook builder fills SheetContext's DefaultRowTwips from xls::DefaultRowTwips. The xlsx writer needs the same value. libxlsxwriter writes no height for a 15-point row, so a reader falls back to the sheet's default row, which can be something else for a standard font other than 12 points. I could call into kit/xls from the xlsx writer, but that ties the xlsx side to xls internals. Instead I'll move the function into its own kit/default_row_height.h, remove the declaration and definition from the anchor files, point the anchor header comment at the new header, and switch the builder to the unqualified name.

On the xlsx side, I plan to nudge an exact 15-point row to the next larger double whenever the sheet default differs from 15, and to give rows that hold cells or merges but have no height of their own the default explicitly. The rich-book test sets row 4 to 15 points to pin this case down.